The login window and the journal window depend on each other. The journal creates the data module and then the login window, and the login window holds a reference back to the journal so it can apply role rules and show it. This coupling makes either window hard to build or test alone. The widgets on both windows also have meaningless names such as Edit1, Button2, DBGrid2 and N11. I want the login to stand on its own against the data module and report who logged in. I want the journal to take the data module directly. Both windows should use descriptive member names that tests can address.

Right now LoginWindow is constructed with a journal::JournalWindow reference, which it keeps as journal_. After a successful connect it applies the role rules to the journal and shows it modally. The journal, for its part, builds everything in FormCreate: it creates the db::DataModule, a helper dataset and a helper command, and the LoginWindow, and it deletes login_ in its destructor. The journal source includes the login header and the login header forward-declares the journal, so neither can exist without the other. The build number also lives on the journal, although it is the login caption, "Авторизация (build: X.Y)", that shows it.

I will make the login depend only on db::DataModule. Once the connection stands, it reports the result through a std::function callback, onLoggedIn, that takes a LoggedIn from login/roles.h, and it stays hidden while that callback runs. Whoever wires the program together, probably the forms setup behind app::createForms, then opens the journal modally inside the callback. I prefer a callback to giving the login a pointer to some interface, because the login only needs to say "done, here is who". BuildMajor and BuildMinor move onto the login. The private connect becomes connectAs and takes the typed login and password explicitly, so it no longer reads them from the edits. I also rename the slots to activate, logIn and cancel.

The remaining risks are in wiring and ownership. JournalWindow now takes the DataModule by reference and no longer owns the login, so I still need to check where its helper commands are created. ExitCode must stay non-zero after a failed connection. Escape must still close the login without touching the connection string. The comment on showEvent about the window being the program's last window goes away, and I still need to check that this behaviour holds.

The tests should address the new names: serverLabel, loginEdit and passwordEdit on the login, and on the journal addButton, editButton, deleteButton, acceptButton, the menus, grid and dateEdit. They should pin down that role rights still reach the journal's buttons and menus through the callback path.